The variable-base scalar multiplications (constant-time `mul`, and the `mul_var` used for subgroup checks and verification) do all their point additions and doublings with the portable field arithmetic. On x86-64 with ADX there is already faster, partly reduced field arithmetic, but these loops cannot use it. I want them to use it when the CPU supports it and still fall back to the portable path elsewhere. The resulting points must be exactly the same, and the new kernels must stay free of secret-dependent branches. These loops dominate signing-adjacent and verification costs, so the speedup matters.

This header already has the pieces for partly reduced arithmetic: `LazyPoint`, the multiplication `product`, `reduced_product`, the bounded sums and differences, and a generic `closing_step` that turns e, f, g, h into an output point. What it lacks are the two operations the multiplication loops actually run: p + q with a prepared addend, and 2p. Both the `CachedPoint` table entries and the `AffineCachedPoint` entries of public-base tables are stored as ordinary field elements below p. So I need `cached.h` rather than only the point header, and the addends should stay as they are. Converting the tables would mean a second copy for the portable path, while taking `montgomery_form()` of each field is free.

For `add`, I follow the cached formula in `cached.h` and track bounds at each step. `sum_and_difference_plus_twice_p` gives y+x and y−x below 4p, so the products a and b are p·4p, and c is p·2p because t is below 2p. d is the one place the two addend kinds differ. A prepared point carries 2z′, giving a product of two values below p. An affine one has z′ = 1, so d is just z+z, below 2p, with no multiplication. I handle this with a pair of overloads rather than a branch on the type inside the template. After the mod-2p sums and differences, e, f, g and h are below 2p. The closing step's products then leave x, y and t below 2p and z below p, which is exactly what the next operation may assume about its input.

For `doubled` I follow `edwards.h`. The squares come out below p, and c = 2z² is below 2p. Instead of negating f and h, I pass −f and −h straight into the closing step. The output is then (−x, −y, −t, −z), which is the same projective point, and two negations are saved. The subtle edge is the input bound: p.x + p.y must go through `sum_mod_twice_p` so that the square's factor stays in range. Both operations keep the `ComputeT` switch, so a doubling that is followed by another doubling can skip t.

Elsewhere, the multiplication code needs an accumulator abstraction and a runtime kernel choice, and the branch-free probe file should export the doubling (with and without t) and both additions for the valgrind and address checks. Tests should compare each kernel against the portable formulas after converting back with `to_point`. They should cover cached and affine addends and inputs near the stated upper bounds. They should also check that `mul` and `mul_var` agree across every kernel set the CPU reports.